When a hex field refuses a key, it sometimes takes other characters with it. Typing a stray x after "0X12" strips the prefix's X, and a stray "&" after "&h" wipes the whole field. Only the refused key should go: what was typed before it, prefixes included, must stay, along with the bytes sent.

Today the hex filter judges the field's text as a whole after each change, not the key just typed. So when a stray x, h or & shows up it can drop an earlier prefix letter along with the stray one. "0X12x34" becomes "01234" and sends 01 23 04. "&h&" is refused entirely, with two beeps and an empty field. I think the cause is that the filter only sees the new text, so it can't tell which character is new. The fix is to let it compare against the text it last accepted and refuse only the character that was inserted, at its position. That means the filter keeps state per field instead of being a free function, and every field that uses it, including the edit-model test, needs that state.

Edge cases to get right:
- a lone "&" between digits,
- "H" with no "&" before it,
- junk or a digit typed between "0" and "x",
- a second x typed just after a prefix's x, with the caret left where the key went.

The tests should pin down the resulting text, the beep count (one per refused key), and the bytes Send actually sends. This file's "&h&" case should now keep "&h" with one beep. A new case, "&h41 &h42h", should keep everything but the last h and still send 41 42.